The URL tests keep zero-byte decoding in its own small test, which starts its own autorelease pool partway through. These checks belong with the file-URL escaping test they extend. Fold them together so each behaviour is checked once, and name the combined test for what it now covers.

Right now FileUrlsEscapeThePathAndReadBackDecoded opens an AutoreleasePoolScope at the top and checks file URLs against their paths. DecodingStopsAtZeroBytes is a separate test that runs three percent_decode checks, then opens a second AutoreleasePoolScope before reading fileSystemRepresentation from "file:///a%00b". Both tests are about how a file URL's path reads back decoded, so the split repeats the pool setup and spreads one behaviour over two names. Other test files are being merged the same way, so I'll match that and not add a fixture to hold the pool, which would be more setup than two tests need.

I'll move the zero-byte checks to the end of the first test, after the https case, under a short comment. The late pool line goes away because the pool opened at the top already covers the url_with_string call. I'll rename the test to FileUrlsEscapeThePathAndReadBackDecodedUpToAZeroByte. Every expectation stays exactly as it is: "/a%4A%2f%7e%7E%30%39" decodes to "/aJ/~~09", "/a%00b" gives nullopt, a trailing "/100%" stays literal, and a %00 in a file URL gives a null fileSystemRepresentation.